Making a thumbnail of a JPEG 2000 file can cost as much as decoding the whole picture, and sometimes it goes wrong outright. If the stream has only one resolution, the reduction asked for is refused. OpenJPEG then decodes with that refused factor anyway and reads past its own arrays. A stream that lacks the coarser resolutions also means a huge picture is decoded at full size just for a thumbnail. Thumbnailing should only decode a resolution of bounded size, and otherwise fail cleanly with a clear error.

Today, when a thumbnail box is given, DecodeJpeg2000 starts at ReductionFor's factor and counts down, calling setResolutionFactor until one is accepted. If none is accepted, the loop just ends at zero without ever telling the codec zero. OpenJPEG keeps the last refused factor and decodes with it. For a stream of one resolution that means running off its arrays. Also, nothing bounds what the decode will allocate. A stream without coarse resolutions falls back to full size, so a thumbnail costs the whole picture's samples.

I'll hoist the counter out of the loop as `reduced` so I know which factor actually took. When it reaches zero, I'll call setResolutionFactor(codec, 0) explicitly to put the codec back at full resolution. If even that is refused, I'll fail with "no resolution of the stream can be decoded". Then I'll estimate what OpenJPEG will decode into. Each dimension is the declared size divided by 2^reduced, rounded up, times the component count, times 4 bytes per 32-bit sample. I'll reject anything over a new cap of 48 MiB, which is a 2048 × 2048 three-colour picture. Checking before the decode, rather than after, is the point: the allocation is what hurts. The checks stay inside the `if (box)` branch, so full decodes are unchanged and still go through CheckDimensions.

Some edge cases need care. A stream that accepts a large factor has a tiny computed size and passes. One that only accepts zero and is small also passes. The rounding-up shift matches how coarser resolutions are sized, though that is probably worth confirming against OpenJPEG's ceil-division. The product is 64-bit, so it cannot overflow for declared sizes that the earlier checks allow.

Tests should cover three cases. A single-resolution small JPEG 2000 file should thumbnail correctly. A large single-resolution one should be refused with the new message and without a big peak memory. A multi-resolution one should still decode reduced.